FloatToStr and FormatFloat sometimes print the wrong last digit. A value just below a rounding tie can come out rounded up: -160027377.54399549961 prints as -160027377.543996 instead of -160027377.543995. Also, the largest double prints as 1.79769313486232E308, which lies beyond the double range, so StrToFloat cannot read it back. The digits should be the binary value rounded once to the shown precision, with an exact tie going away from zero. Every text FloatToStr produces should read back, even for ±max double. Users rely on printed values being both accurate and parseable.

ToDecimal currently asks std::to_chars for scientific notation with precision 17, so it keeps 18 significant digits that are correctly rounded from the binary value. RoundToDigits then rounds those digits again, half away from zero, to whatever the caller needs: 15 significant digits for the general format, or the decimals a pattern shows. The comment claims this is correct rounding. That only holds when the 18-digit step does not land on a tie.

The cause is double rounding. Take a value whose binary expansion sits just below …5 at the target position. If the first rounding to 18 digits carries it up onto exactly …500…, the second rounding treats it as a tie and goes up. The -160027377.54399549961 case fails this way. The fix is to round only once, from the exact value. Every finite double is an integer times a power of two, so its decimal expansion terminates, and the longest one has 767 significant digits, from the subnormals. I ask to_chars for precision kMaxSignificantDigits - 1 into a buffer of 767 + 16 characters, enough for "d." plus the digits and an exponent like e-324. I view the result through a string_view and drop the padding zeros with find_last_not_of('0', e - 1). That search stops either at the last non-zero digit or at the point at index 1. In the second case only the leading digit is kept.

I keep my own rounding step rather than asking to_chars for the final precision directly. to_chars rounds an exact tie to even, but I want an exact tie away from zero, as with -499226133738694.5 giving …695. RoundToDigits also serves the fixed-decimal pattern path, where the digit count varies, so I keep it as the single rounding point.

The overflow needs separate handling. Rounding max double to 15 digits carries up to 1.79769313486232E308, which no conversion reads back. In RoundToDigits I now build the rounded-up result in a copy and strip its trailing zeros. I accept the copy only if it does not exceed the largest double. Otherwise I keep the truncated digits, which gives the nearest decimal of that length that is still finite: 1.79769313486231E308. The check, BeyondLargestDouble, compares exponents first and then digit strings. Because neither string has leading or trailing zeros, lexicographic order matches numeric order when exponents agree, and a prefix is the smaller. The largest value is computed once into a static. The sign plays no part in this check, so -max is clamped the same way. Carry-out through all nines still inserts a leading 1 and bumps the exponent before the comparison. Negative counts still clear to zero.

The header comments for FloatToStr and FormatFloat need to state the single rounding, the tie rule and the clamp. FormatFloat probably goes through the same RoundToDigits, but I should confirm that. The cost is formatting up to about 780 characters per call. That is probably fine for a conversion routine, but worth keeping in mind.

Tests should pin down these cases: the below-tie value, the exact tie, and ±max double now ending in …231E308. A randomized test over many doubles, including arbitrary bit patterns with subnormals, should compare the digits against "%.14e" with ties adjusted to go away from zero. The existing round-trip and 15-digit tests should keep passing.